The check view can show kept lines read straight from a file only when they come from a loaded log, whose text always opens with a line break. A page's body, or a rewritten file, should be shown the same way, with no leading empty row, so large text costs only an index.

Right now LoadedLines describes only a loaded log. DecodeLoadedLines puts CR LF before every line, and CheckText::assignLines always adds an empty edited row first, because a log's text starts with the break before its first line. That works for LoadLogLines. But lines found while writing a page's body would get a stray leading empty row. Those lines need to be joined by breaks, with nothing in front. I could add a second struct and a second path for them. Instead I'll generalise this one into CheckLines and give it a breakFirst flag. Loaded logs set it, other sources leave it off, and the LongLine splitting and the file reading stay shared.

In this header only the type name changes, in LoadResult::lines and in the LoadLogLines comment. The callers need the same rename: CheckView::setLines, the SetCheckLines overrides, and FindKeptLines' use of LongLine. The decoder adds a break before an entry unless that entry is the first one and breakFirst is off. assignLines skips the leading row in the same case. It must also handle empty starts without breakFirst, which gives one empty row. Tests should check both flag values. They should compare row counts and decoded text against a plain SetCheckText, including empty starts and long lines.